The shipped looping music pieces can sound monotonous when they play round: bars repeat almost verbatim and the level barely moves, so a long session feels like one bar on repeat. The existing shipped-sound tests check loudness and the loop seam but say nothing about variety. I want a test over every looping piece that fails when too many bars are near-copies of another bar in the same loop, or when the loudness hardly changes across the piece. The generator can then be tuned against a fixed bar, and later edits cannot quietly flatten the music again.

The ShippedSoundsTest suite already renders each music id through `played(id)` and checks things like the loudness match across the loop wrap. It uses `lufsOf` and `kMixRate` from the loudness tool. Nothing there looks at whether the music itself varies. A piece made of one bar copied over and over, at an even level, would pass every check. So the missing property is variety, and I need a test that can measure it.

To compare bars I need to know where the bars are. I don't want to guess the tempo from the audio. Instead I can ask the composer: `synth::composeScore` takes the piece's music description from `describeSound(id).music` and a predicate on the length. If I hand it a predicate that accepts only the rendered frame count, I get the score that matches the file, along with its `barFrames` and `totalFrames`. That means including the composer header in this test file. I'm passing `true` and `61.0` as the other arguments, which probably pick the looping form and a length target; I should check that these match how the shipped files are generated. I'll assert `totalFrames` equals the frame count, so a mismatch fails loudly and does not slice bars wrongly.

For "near-copy" I fold each stereo frame to mono by summing the two channels. Then I compute Pearson's r between every pair of bars, and treat r above 0.9 as a copy. Correlation ignores gain, so a bar that only repeats louder still counts as a copy, which is what I want. There is a degenerate case: a silent or constant bar has zero variance. My helper returns 1.0 for it, so silence counts as copying other silence and does not count as variety. This does mean one silent bar would read as a copy of anything else, since r comes out 1.0 against any bar. That is harsh but acceptable. The threshold is a share, at least 30 of every 44 bars with no copy, so a chorus that returns a few times is still allowed. The pair loop is quadratic in bar count, but loops are short enough that this is fine.

For loudness I slide a three-second window in half-second steps over the interleaved samples, doubling the sizes for stereo. I take LUFS for each window and require the loudest to exceed the quietest by at least 6 LU. The tracking starts with `quietest` at 0.0 and `loudest` at -100.0. Real windows sit below 0 LUFS, so the minimum comes out right. If the piece is shorter than one window, the loop never runs and the range is -100, so the test fails. That is the right result for a piece too short to judge.

Only pieces where `musicLoops(id)` is true are checked, across `kFirstMusicId` to `kLastMusicId`. The test ends by expecting `messages` to be empty, like its neighbours. The failure messages name the file, and for the bar check they also give the distinct count out of the total, so a failing piece says how far short it is.

The shipped music likely has to be regenerated, or the composer adjusted, before this passes. That work lives in other files. This test pins the variety bar those changes must meet.